When a script sets a printer up, a failed line today does not end the run. The remaining lines still go to the printer, so the printer is not left where things went wrong, and the log does not say clearly what failed. Technicians want two things. First, a tick box on the executor form that ends the run at the first line the printer does not answer with success, with the log saying which line, which command and what response. Second, a way to step through a run, choosing to send, skip or stop before each line that would reach the printer.

Right now the worker's loop classifies each line and dispatches it. A failure only increments `commandsFailed`, and the run carries on. `stopped` is set only by the stop request, and `stopReason` is filled only when the printer itself ends the run, for example on low paper. I plan to add two things to `ScriptWorkerOptions`: a `stopOnError` flag, and an optional `step` callback that returns Send, Skip or Stop. That keeps the worker's interface the same, and the runner can simply pass options through. The runner probably needs a constructor that takes options, plus a setter for the form's tick box.

The step question is asked only for Command and AdvanceDay lines. Loop markers, comments and empty lines must still run silently, otherwise loops would break. The callback receives the line converted to UTF-8 and runs on the worker's thread. Skip moves on without logging anything. Stop sets `stopped`, leaves `stopReason` empty and breaks out of the loop.

For stop-on-error, I compare `commandsFailed` with `failedBefore` after the dispatch. If the line failed, `stopAtError` builds the reason from the line number, the command and the last response. That means `lastResponse_` must be recorded in two places: in `appendResponse`, and in the refusal path of `sendCommand`, where no result record exists. The line number has to be correct inside repeated loops, so the reader's seek must restore it as well. The reason goes into the log piece through a new `appendLogStop`. Then the piece is written, flagged as failed, before the loop breaks.

A test should check several things. Stepping asks only for command and day-advance lines. A skipped command is never sent. Stop ends the run with `stopped` set, and the log holds only what was sent. For stop-on-error, a test should fix the reason text and check that no later line is sent.